Saving the image store is slower and looser than it needs to be. For every row of every table, each field is first wrapped in a generic variant and collected into a list, and only then handed to the prepared statement. On a large library that means a list and a few dozen variants per image. It also means a field of an unexpected type slips through without complaint. Saving should bind each field straight to its parameter while writing exactly what it writes today: NULL for a missing value, 0 or 1 for a flag, and a date as fractional seconds since 1970.

At the moment `QELImageStore::save` clears each table and then calls a local `runAll` helper. That helper prepares one statement per table, walks the rows and calls `s.bindAll(...)` with whatever the per-table lambda returns. Each lambda builds a `QVariantList`. Optional numbers and flags go through small `value(...)` overloads that turn an empty optional into an invalid `QVariant`, a bool into a `qint64`, and a `QDateTime` into seconds since the epoch as a double. Strings such as `title`, `fileName` and the paths go in as bare `QString` variants. So every row allocates a list, boxes every field, and leaves `bindAll` to work out each field's type again at run time. ImageDetail alone has 31 columns, so that cost grows with the library.

The waste is the detour through `QVariant`. The store already knows each field's static type, and the statement already offers typed binders: `bindInt64`, `bindDouble`, `bindText` and `bindNull`. I plan to replace the `value(...)` overloads with `bind(statement, index, field)` overloads that keep the same encoding. An empty optional becomes `bindNull`, a flag becomes `bindInt64` of 0 or 1, a valid date becomes `bindDouble` of milliseconds divided by 1000, and an invalid date becomes NULL. Plain `qint64` and `QString` each get a direct overload too. A variadic helper then binds its arguments to ?1, ?2 and so on, incrementing the index inside a comma fold. A fold over the comma operator runs left to right, so parameter order follows argument order. A field with no matching `bind` overload now fails to compile instead of being boxed into a variant.

I could keep `bindAll` and only reserve the list up front, but that still boxes every field and leaves type mistakes to run time. I could also add a variant-free `bindAll`, but a per-field overload set is simpler and sits next to the encoding rules it documents. The `runAll` callback therefore changes shape: instead of returning a list, it receives the statement, the running row number and the item, and binds in place. The single prepare per table, the per-row `execute`, and the early `false` on failure all stay as they are.

Every caller must follow the new callback shape. That covers ImageDetail, EmbeddedThumbnail, ImageList, FileDetail and Album, plus the shared `linkRow` used for ImageListDetail and AlbumAsset. Side effects inside the lambdas must stay before the binding: filling `rowOfImage`, and collecting `links` for lists and albums. EmbeddedThumbnail binds `rowOfImage.value(i.get())`, which is a `qint64` and picks the plain overload. After this, `QVariant` is no longer used here, so its include can go. Whether `bindAll` still has other users needs a look before deciding to keep it.

The main edge case is strings. For a null `QString`, I am relying on `bindText` to bind NULL. I need to confirm that in the statement wrapper and note it beside the overload. I also need to check that an empty but non-null string still binds as empty text. Whether the old variant path stored a null title as NULL or as empty text also needs checking, so that the on-disk result does not quietly change. Album `kind` and `id` and the FileDetail fields must resolve to the optional overloads, the same way `value(...)` handled them before.

A test should save a store and read the tables back. It should check that every column lands in the right position, that absent optionals and invalid dates come back as NULL, and that flags come back as 0 or 1. Dates should come back as fractional seconds, null and empty titles should be told apart, and thumbnail, list and album link rows should point at the right image row numbers.